Several things in the main window fall short. The date picker and the search range pickers ignore the date format and week start chosen in Config, so they disagree with the calendar and the Deskleaf. There is no keyboard way to go to the day before or after; Alt+Left and Alt+Right should do it, but not while a recording runs. Config cannot edit the extra options kept apart from the main settings, such as the reminder options and the spelling language, and should report when they cannot be saved. The tray menu should also offer "Export diary...".

Right now ShowConfig builds a CConfigDlg from settings_ and the theme alone. On accept it applies the edited settings and writes them, and that is all. ApplyEditedSettings redraws the calendar, lists the search results again and passes the date format and week start to the Deskleaf. It never touches frame_.datePicker or the search panel's From/To pickers, so those keep whatever display they were built with. OnCommand has Go To Today but nothing that steps one day at a time. The tray menu has Config but no way to export the diary.

For the pickers I want one place that applies settings_.dateFormat and settings_.weekStart to every date field. I call it from ApplyEditedSettings next to the Deskleaf update. The main picker goes through the shared helper in the picker fields header, and the search panel gets its own entry point, because the From/To widgets are its own. Those pickers also become any-day pickers anchored on the shown date, which is why the panel host needs a ShownDate accessor. The helper probably also has to run once at startup, which still needs a check.

To step a day I go through OnDateChanged rather than setting the calendar directly. That way saving the loaded page and loading the next one take the usual path. I build the date with MakeLocalTime from the selected day's year, month and day plus the offset, and let normalisation carry it across month and year ends. I keep the midnight-plus-ten-seconds shape. I should confirm that matches how other dates reach OnDateChanged. The calendar is disabled while a recording runs, so I guard on frame_.calendar->isEnabled() and leave the day as it is. New ids kPreviousDay and kNextDay need Alt+Left/Alt+Right bindings somewhere in the menus or accelerators.

The extra options live in a separate file. The config dialog now receives options_->settings() alongside the main settings. The diary panel gets a chance to prepare the dialog and take back its part, the spelling language, before I apply anything. After WriteSettings I hand config.extraSettings() to options_->change. If that fails I show a themed notice naming UserFilePath(kExtraSettingsFileName) and LastFileError(), so the user knows which file and why. The diary panel and the reminder options may both write that file. The diary side reads it afresh before storing, so it keeps other keys. Whether options_ merges the same way still needs a look, because otherwise the order of TakeConfig and change could drop one writer's value. The header needs a ReminderOptions forward declaration and accessor, and MainAlarmHost becomes a friend.

"Export diary..." goes into the tray menu under kExportDiary, and the diary panel claims the id in OwnsCommand. Tests should cover these cases:
- stepping back from the first of a month and forward from 31 December;
- Alt+Left or Alt+Right doing nothing while the calendar is disabled;
- both kinds of picker showing the new format and week start after Config is accepted;
- a failed write of the extra settings raising the notice while the main settings are still written;
- the export command reaching the diary panel.